The HTML report shows the file's name exactly as given. When that name is not valid UTF-8, such as a Windows-1252 "nü.xml" passed with --name, the page shows garbage. The name should read correctly instead. Separately, a large file with no findings should not claim that the page shows the lines around its findings.

ReportFacts copies `name` straight into facts.name. Any name that is not valid UTF-8 lands in a page that is presumably declared as UTF-8, so a byte like 0xFC shows as a replacement character, or the page may not be well-formed. The file's content already has a way to show bytes readably, `ShownBytes`. I pass the name through it with the same flag, `true`, so a name that is not UTF-8 is read as Windows-1252, the same way the content is, and no separate decoding is needed. Escaping probably still happens where the name is written out; I need to check that it runs after this conversion. I also make the excerpt notice depend on `!findings.empty()`, because for a large file without findings the sentence about lines around findings is wrong.

The test gains a case with `--name "n\xFC.xml"` that expects "nü" as U+00FC, and the comment on `name` is updated to say it is the name as the report shows it. I still need to confirm that a valid UTF-8 name like "<i>&amp;</i>" passes through unchanged.